The settings-store test suite repeats checks that other tests already own, and it spends several lines on plumbing. Each test should assert only what it is about, with less boilerplate, so the suite stays readable and a failure points to the right test.

The QSettingsStore round-trip test reopens the file and reads "Default Mode" back as "16". That is the store's job. It then also runs readDefaultMode and expects Mode::CB, which checks how a stored number maps to a mode. That mapping belongs to the settings-loading tests, and Loadsettings.FirstStartAppliesAnEmptyFmPresetAndCorruptValuesAreSkipped looks like the place that owns it. Before I drop the assertion I need to confirm that test really checks 16 against CB. I'll keep the raw-string check and leave a comment naming that test, so the link isn't lost. I also need to check whether readDefaultMode or Mode are still used in this file, since their includes may become dead.

The unwritable-file part only needs the plain file "plain-file" to exist. Naming a QFile, opening it and then closing it is three statements for that. A temporary QFile opened with WriteOnly inside ASSERT_TRUE creates the file and closes it when the temporary is destroyed at the end of the statement. The path under it still can't become a folder, so the unwritable-path report is tested as before.